The project is moving to version 1.6, and each program announces its version at startup. The writer's process tests still expect "Starting VelmoraWriter v1.5 ..." in three places: the console-target case, the log-levels case, and the file-target case. Once the writer reports v1.6, those checks fail even though the writer behaves correctly. The writer tests should expect the new banner in console output and in the minutes log file, so that the suite follows the release and still confirms that the writer announces its actual version at startup.

Three tests check the start banner. ConsoleTargetAnnouncesTheStart, LogLevels and FileTargetAppendsToTheMinutesLogFile each use hasLine with LINE_PREFIX and a regex that ends in "Starting VelmoraWriter v1\.5 \.\.\.". With the version bumped to 1.6, these regexes no longer match the line the writer prints, so all three fail for a reason unrelated to logging. The same bump is being applied to the tool and HTTP server tests, whose banners move from v1.5 to v1.6. The HTTP tests also change which schema versions are accepted, which suggests this is a coordinated release step and not a writer-only change.

The fix is to change "1\.5" to "1\.6" in each regex and leave the rest of every pattern alone. I keep the dot escaped so the regex matches a literal period. I could replace the version with a loose pattern such as "v\d+\.\d+", which would avoid editing these tests at the next release. I am not doing that, because then the tests would stop checking that the writer reports the correct version, and catching a stale banner is part of their job.

The assertions that follow do not depend on the version number, so they stay as they are. ConsoleTargetAnnouncesTheStart still requires the "[error]" line to come after the banner, and it looks for the banner with a find on "Starting VelmoraWriter", which has no version in it. The checks that the output has no UDPInfoFetcher thread line and that no logs directory is created are also unaffected. I should search the writer tests for any other hard-coded "v1.5" that these three tests might not cover.